ORVK_ACCITR's step limit misbehaves in three ways. TMIN can push a step past STPMAX. The "below 0.01" default test is absolute, so the same problem in other units gets different steps. A limit left at 0 by an all-zero first call, or a NaN limit, is never repaired. STPMAX should always bound every step component, its default should scale with the data, and the documented contract should say so.

Today ORVK_ACCITR sets STPMAX only when ITER <= 1, and only if it is below a fixed 0.01. It then caps |a| by STPMAX/E before the TMIN/TMAX clamp, so a small STPMAX can be undone by TMIN. Scaling X, DX and STPMAX by c changes which branch fires, so relative steps are not unit-invariant. An all-zero first call leaves STPMAX at 0. Later calls then clip a to zero, and TMIN lifts it back, so the "limit" is effectively TMIN times E. A NaN STPMAX fails the `<` test and is kept, and it then disables the cap. I will test "unset" as not > 0 at any call, plus, on the first call only, below 0.01 of max(max|X|, E). Unlike the old absolute test, this threshold scales with the data.

I will apply the cap after the factor range so STPMAX has the last word, even under TMIN. G_ORVK_ACCITR must share the same default and clamp order, its derivative of STPMAX included. The header comment for TMIN and STPMAX needs rewording. Tests should pin down these cases: the scaled-units problem gives the same T; an all-zero first call followed by data; a NaN input; and STPMAX/E below TMIN.